The descriptor parsing for audio streaming interfaces reads class-specific fields by hard-coded byte offsets into raw buffers, such as general[5], format[4] and general[3]. Each record's minimum length is a separate named number, and the file has its own little-endian readers. That is hard to review against the USB Audio 1.0 and 2.0 specifications, and easy to get wrong whenever a field is added. I want the fields read by their specification names, with length checks tied to those same definitions. Parsing results and rejection rules must stay exactly as they are now.

Right now CheckFormatTypeI, the EP_GENERAL check in ParseStreamingInterface, FindAlternate and SelectFormat all index straight into descriptor bytes. For Class 2.0 the code takes bFormatType from general[5], the format bitmap from Le32(general + 6), the channel count from general[10], and the subslot size and resolution from format[4] and format[5]. For Class 1.0 it takes bFormatType from format[3], wFormatTag from Le16(general + 5), the channels, subframe size, resolution and bSamFreqType from format[4..7], and the rate table starts at format + 8. Each length check compares bLength with its own constant: AS_GENERAL_LENGTH_UAC1/UAC2, FORMAT_TYPE_HEAD_LENGTH, FORMAT_TYPE_I_LENGTH_UAC1/UAC2 and EP_GENERAL_LENGTH. Nothing in the code links an offset to the constant that is supposed to cover it, and nothing names which field sits at which offset.

I plan to describe each record as a packed struct: UacAsGeneral1, UacAsGeneral2, UacFormatTypeHead, UacFormatTypeI1, UacFormatTypeI2 and UacEndpointGeneral. A small UacAs<T> cast will overlay a struct on a descriptor pointer. The length checks then become bLength < sizeof(T), and the field reads become g->bFormatType, f->bSubslotSize and so on. Since the minimum length and the field layout come from one definition, they cannot drift apart. I prefer this to keeping the offsets and only renaming them as named constants. That would still mean a constant per field, and the bounds checks would still have nothing tying them to those constants. The local Le16/Le24/Le32 helpers go away. Le16 and Le32 are replaced by typed fields. Le24 has no struct equivalent because the Class 1.0 rate table is a run of 3-byte entries, so I switch to ReadLe24, which probably comes from the shared common/byteorder.h that the driver header now includes. That needs a check.

The critical point is that every struct size must equal the constant it replaces: 7 for UAC1 AS general, 16 for UAC2 AS general, 4 for the format head, 8 for UAC1 Type I, 6 for UAC2 Type I and 4 for EP_GENERAL. Otherwise the same descriptors would start being accepted or rejected differently. The structs must be byte-packed. wFormatTag is a USHORT at offset 5 and bmFormats is a ULONG at offset 6, so without packing the compiler would add padding and move those fields. Reading those fields directly also means they are unaligned and are taken in host byte order. That matches the old Le16/Le32 results on a little-endian build.

The UAC1 rate table bound changes from FORMAT_TYPE_I_LENGTH_UAC1 + tableBytes to sizeof(UacFormatTypeI1) + tableBytes, and out->rates starts at the same offset, so the 3-byte entries still lie inside bLength. The order of checks stays the same. Class 2.0 still checks the general length, then the type, then the format length. Class 1.0 still checks the head, then the type, then both lengths. UacAs must pass NULL through unchanged, because FindAlternate and SelectFormat test general for NULL before reading bmAttributes. The ENDPOINT_LENGTH_UAC1 and AS_GENERAL_LENGTH_MIN constants stay, since they are used for reads this change does not touch.

Every call site of Le24 has to switch over: Uac1RateBounds, Uac1OffersRate and IntersectRateRange. A build should show whether anything else in the file still calls the removed helpers. The struct definitions probably belong in a shared header next to the other USB audio definitions.

For tests, I want static_asserts that pin each sizeof to 7, 16, 4, 8, 6 and 4, plus offsetof checks for wFormatTag at 5 in the UAC1 general record and for bmFormats at 6 and bNrChannels at 10 in the UAC2 general record. Parsing tests should feed real UAC1 and UAC2 descriptors and expect the same formats, channels, container, resolution and rate bounds as before. They should also cover descriptors one byte too short, which must still give FormatMalformed. Finally, an EP_GENERAL whose sampling-frequency control bit is set or clear should still decide whether SetEndpointSamplingRate is called.